When stderr is a pipe or terminal that nobody drains, the error stream's own writes give up once their budget is spent. Messages printed by the toolkit and by libraries are different: they go to the same descriptor and can still block forever in a full pipe, which holds up shutdown. The stream should be able to switch into a mode where no write to that descriptor waits at all. That change must not touch the parent or launcher that shares the same open file description, because they should keep a blocking one. Regular files, which never block, should be left alone.

Today TErrorStream::Write waits on the descriptor up to its budget and drops text once Stuck(). That only covers text going through Write. Anything else writing to the same fd, such as toolkit or library messages, uses the descriptor's own blocking mode. With a full pipe whose reader is idle, those writes hang. Setting O_NONBLOCK with fcntl is the obvious fix, but the flag lives on the open file description, which the parent or launcher shares. Flipping it there would change behaviour for them. So I want a new description of our own. For a pipe, FIFO or terminal I can get one by reopening /proc/self/fd/N write-only with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and the old O_APPEND bit, then dup2 it over Fd.

Edge cases. If the fd is already non-blocking, or fcntl or fstat fails, or it is neither a FIFO nor a tty, I return and leave it as it is. A regular file never blocks, and a socket cannot be reopened through /proc. If the open fails, for example a FIFO whose reader is gone refusing with ENXIO, I also leave it, since writes there fail at once anyway. Before the dup2 I compare st_dev and st_ino of the new descriptor against the old, so I never swap in a different object. The header needs a comment on NeverBlock explaining all this, and that Write itself still waits its budget.

The test runs in a child for each kind: a filled pipe, a pty slave, and an unlinked mkstemp file. It should check four things. First, the device and inode are unchanged. Second, a dup taken beforehand, standing for the other holder, stays blocking. Third, O_NONBLOCK is set exactly for the pipe and the terminal. Fourth, writing one byte to the full pipe fails with EAGAIN instead of hanging, with kHangMs guarding against a hang.